Saving the proxy settings rewrites the file in place. If the disk fills or the write fails partway, the user's proxy settings are left truncated or lost, and a reader can catch half a file. The first copy of the shipped default has the same weakness. A failed save should keep the old file intact, and a failed first copy should leave no file at all.

Today saveProxyConfigToFile opens the settings path with O_CREAT | O_TRUNC through writeWholeFile and writes the JSON over it. The truncation happens before any byte is written, so when a write stops short, for example on a full disk, the old content is already gone and a partial file is left. proxyConfigFilePath uses the same helper with O_EXCL for the first copy of the default, so a cut-short copy stays behind and later passes for the user's file. I'll write the bytes to a mkostemp file beside the target, which comes out 0600. I'll fsync it, then rename it over the target, so readers see either the old file or the whole new one. For the first copy, rename would overwrite a file that another first use has just created. So I'll use link, which fails with EEXIST. Where hard links aren't supported, I'll fall back to an lstat check and then rename. On every failure path the temporary must be unlinked.

The header comment should drop "in place" and state the whole-file replacement. Tests should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, which simulates a full disk. They should check that a failed save leaves the old bytes and no stray temporary in the folder, that a failed first copy leaves the folder empty, and that the next call makes the copy whole.